The tests wait for asynchronous results in hand-rolled ways: a different elapsed-timer loop and bound in each place, fixed sleeps and pumps, and QProcess waits whose failures go unreported. When a wait runs out, the test should fail with a clear message, all waits should share one generous bound, and waits should not be based on guessed durations.

In the contract quick-search test, after typing "乙公" I spin processEvents under a QElapsedTimer until items() is non-empty or 5000 ms pass. Then I go straight to comparing items(), so a timeout shows up only as an odd list mismatch. The same timer loop appears, with different bounds, in the form lifecycle tests and the print queue, and the sync worker test has its own fixed QProcess wait bounds. So I'm moving all of it into shared waits in testsupport/Waits.h. Here I call processEventsUntil with a predicate that checks items() is non-empty. I wrap it in EXPECT_TRUE with "no search after the pause", which makes a stalled debounce a clear failure of its own.

The earlier EXPECT_TRUE(items().isEmpty()) check, which asserts that nothing is searched while typing, stays as it is. The QElapsedTimer include goes away, and Waits.h comes in. The test should still pin down two things: there is no result during typing, and there is exactly {"乙公司"} once the wait succeeds.